Text arguments passed to the logging macros, such as traced ids, topic names and yaml-cpp error messages, come from outside the program and are written to stdout and the journal byte for byte. A newline in such an argument starts what looks like a fresh numbered log line. An ANSI escape sequence changes the terminal's colours or cursor. Anyone reading the logs can then be misled. Control characters in text arguments should appear as visible C-style escapes. Printable text, UTF-8, braces, width and alignment, and the format strings themselves should stay exactly as they are.

Today `Logger::Log` resizes the line buffer to the prefix width and calls `fmt::format_to` with the caller's format string and the forwarded arguments. Only after that does it take a sequence number and copy the "NNN " prefix in. Whatever bytes an argument holds therefore reach the sink unchanged. If a point id contains "\n 43 [ERROR] ...", the output shows a second line that looks exactly like a real numbered entry. An ESC byte goes straight to the terminal. Nothing in the formatting path treats argument text differently from the fixed format text.

I want to escape at the argument level, not over the finished line. The format string belongs to the developer and the prefix belongs to the logger, so only the arguments are untrusted. Escaping the whole message would also rewrite deliberate content. The fmt debug presentation `{:?}` would need every call site to change, and it adds quotes. So each argument passes through `log_detail::Escaped`. A single `char`, any pointer convertible to `const char*`, and anything convertible to `std::string_view` are wrapped in a small `EscapedText` view. Every other type is returned by reference unchanged, so numbers and custom types still format as before. Once the arguments are wrapped, their types no longer match the compile-time-checked `format_string`. For that reason the formatting moves into `FormatMessage`, which uses `fmt::vformat_to` with `make_format_args`. The caller's format string has already been checked against the original types at the macro call site.

The formatter for `EscapedText` derives from `formatter<fmt::string_view>`. Parsing of width, fill and precision is inherited, and those specs then apply to the escaped text; the test covers this with `{:>6}` on "a\tb". Control characters are bytes below 0x20 plus 0x7f. The formatter writes \n, \r and \t in short form and everything else as \xHH with lowercase hex. Bytes from 0x80 upward are left alone, so UTF-8 survives. Backslashes are not doubled. Most arguments contain no control characters, so I check with `std::none_of` first and only build a temporary `std::string` when something actually needs escaping.

Some edge cases need care. fmt normally rejects a null `const char*` argument with a `format_error`. I keep that behaviour by throwing the same error before building a `string_view`, which is undefined on null. The throw happens before the sequence number is taken, so the existing guarantee of no gaps still holds. A lone `'\n'` passed as a `char` must come out as "\n" too, so `char` gets its own branch. I still need to check whether any call site applies an integer presentation such as `{:d}` to a `char`. The wrapped type would not accept that spec at runtime even though the compile-time check passed.

The header needs `<algorithm>`, `<string>`, `<string_view>` and `<type_traits>`. The formatter specialisation has to sit at namespace scope after `valtrix` closes. The probe program that logs "warn{}" should also pass a trailing newline. Whatever checks its output will then show that the escape appears on a single line.

A test should pin down several things. A forged newline-plus-fake-entry argument must stay on one line. An ANSI colour sequence must become \x1b text. Tab, CR and DEL must be escaped, and so must an embedded NUL, \x01 and \x1f, which needs a length-explicit string. Braces and a literal backslash-n must pass through verbatim, and so must German and CJK UTF-8. A mixed call should also cover `const char*`, `std::string_view`, `char` and a right-aligned width, all in a single line.